The C++ sources in this project are formatted inconsistently. Some short `if` bodies sit on the same line as the condition and others do not. Braced initialisers are written both with and without a space before the brace. Long calls wrap in different ways, and a stray blank line sits among the includes. I want all the sources, the HTTP server file included, laid out in one uniform style that a formatter can reproduce and check. Reviews should then show only real changes, and contributors should not have to argue about layout. Behaviour must not change at all.

The server file works, but its layout is a mix. Guard clauses such as `if (!connection) return req.target;` and `if (n <= 0) return false;` put the statement on the condition's line. The larger blocks use braces and separate lines. Member initialisers are written `stoppingFlag{false}` and `runStarted{false}`, and elsewhere the code likewise leaves no space before its braces. The `Impl` constructor closes with an empty brace pair spread over two lines. The `default:` label in `Provide` has its `break;` on its own line. The test client and the catalogue loader show the same habits, so the file is one instance of a project-wide drift and not a local slip.

The cause is simply that no single formatting rule has been applied. Each edit followed whatever its author preferred. I want the layout to come from a formatter configuration that every file is run through, and not from hand edits. A hand-tidied file would drift again with the next change and give a later check nothing to verify against. That is why I reformat all the affected files in one pass, even though this file carries most of the churn.

The style I settle on has a few rules. A controlled statement always goes on its own line under the `if`, `for` or `while`, even when it is a bare `return`, `break` or `continue`. Braced initialisers take a space before the brace: `Server server {...}`, `json {{"ok", true}}`, `std::vector<int> {}`, `pollfd entry {fd, POLLIN, 0}`. Empty function bodies collapse to `{}`. A short case label may keep its statement on one line, as `default: break;` does. Statements past the column limit wrap. The `HTTP/1.1` status-line string in the chunked writer moves to a continuation line, and so does the throttle block-size computation. The lambda given to `set_content_provider` is realigned after the opening parenthesis rather than indented on a fresh line. The JSON log entry in the request handler takes one key per line instead of two columns packed side by side. Includes are sorted, which moves `<cstdlib>` after `<chrono>` in the client file, and the blank line between the project headers and `<atomic>` goes away.

Because this is formatting only, I have to be careful that nothing semantic moves. Once every guard is split onto two lines, each `if` still governs exactly the one statement that follows it. Taking a trailing comment such as the `stoppingFlag` note into account, the comment stays on its own declaration. In the `Delivery` struct, the aligned trailing comments are re-aligned by one column to absorb the new brace spacing, and the text of each comment is unchanged. The `%zx\r\n` format string, the chunk terminator and the header strings must come through byte for byte, since clients parse them. Include reordering is only safe if no header depends on an earlier include, and these are standard headers, so that should hold.

Beyond the files touched here, any other source the formatter would alter should probably be reformatted in the same pass. Otherwise a later check will keep flagging them. Whether a format check is wired into the build or CI still needs a look.

As for tests, nothing new needs pinning in behaviour. The existing server tests, including those for truncated, trickled, throttled, chunked and held deliveries and for the request log, should pass untouched and show that the reformat is inert. The one thing worth asserting is that running the formatter over the sources leaves them unchanged afterwards.